The data store facade is meant to be the single door through which the program reaches every table. Several record areas still have no home there: hand-overs and deaths of stock animals, requests, reservations, returns, tanks, remarks, breeding pairs, matings and breeding groups. Screens that need them cannot go through the facade like everything else. The facade should own these record groups as well and hand each one the shared storage and the other groups it relies on. Then every record operation of the program is reached the same way and works on the same underlying data.

Right now the ObjectDataStore constructor builds its record groups in its initializer list. Each one is a unique_ptr created from the shared StoreCore or from groups built earlier, or both, such as StammRecords, JungtierRecords and FremdtierLists. AbstammungRecords takes the stamm and fremdtier lists, and DatabaseExport takes only the core. The header comment calls the class the one door to the data, with every record operation a member that forwards in one line to its group. The hand-over, death, request, reservation and related operations are being declared on the facade, but no groups exist yet to carry them.

I will add ten members of this kind: AbgabeRecords, TodRecords, NachfrageRecords, ReservierungRecords, RuecknahmeRecords, BeckenRecords, BemerkungRecords, ZuchtpaarRecords, VerpaarungRecords and ZuchtgruppeRecords. Each is built the way the existing groups are, not as free functions or by widening StoreCore. That keeps each table's logic in its own class, and the facade stays a thin forwarder. Dependencies go in as references to groups that already exist. AbgabeRecords needs the stamm, the young-animal records and the young-animal lists, because a hand-over price can belong to a young animal too. TodRecords needs the stamm. ZuchtpaarRecords needs the remark group and the stamm. The rest need only the core.

The main edge case is order. Members are initialized in declaration order, not in the order of the initializer list. So m_bemerkungen must be declared before m_zuchtpaare in the header, and all the new members must come after m_core, m_stamm, m_jungtiere and m_jungtierLists. Otherwise a constructor gets a reference to an object that has not been built yet. I need to check where the new members go in the class declaration, since the compiler's reorder warning only catches a mismatch with the list. The headers go into the includes, and the header gets forward declarations of the classes and the new record structs.

Next, every new facade method (addAbgabe, getTod, addNachfrage, modReservierung and the others) has to forward to its group. A test should pin down a few behaviours. addAbgabe overwrites an existing row for the animal, and addTod keeps a death the animal already has. modReservierung appends when the animal has no row. getNachfrageIdByStatus returns null for a blank status. Through the facade, a record written by one group should also be visible where another group reads the same core.